When a question's media file is missing, the editor's "not found" notice always sits in the middle of the picture box. For a sound question, the question's text shows in that area, so the notice covers it. The notice should sit low in the box for sound questions, leaving the text readable, and stay centred for pictures and videos.

Right now SetUpMediaPreview gives lblMediaNotFound its geometry once: the picQuestionPicture rectangle inset by 24 on the sides and 110 at top and bottom. That suits an empty picture or video box. A sound question, though, probably shows its text in that same area, and the centred label lands on top of it. Since the position depends on the kind of media, a single placement at setup can't be right for every record.

I'll move the placement into ShowMediaNotice, where the record being shown is known. I'll check MediaKindOfRecord(CurrentRecord()). For MediaKind::Sound, I'll use a strip near the bottom of the preview: inset 16 on each side, starting at height minus 64 and ending 10 above the bottom. For every other kind I'll keep the existing insets. Reading the geometry at each call also picks up any later change to the preview's size. A test should check that the label sits below the text area for a sound record and keeps the centred rectangle for picture and video records. It should also check that an empty text still hides the label.